Most controls in the render settings window (the animation tool) have no tooltips. That covers the sliders, the afterimage and double-size checkboxes, the refresh-rate options, the render and preview buttons, and the loop and fixed-seed controls. A user hovering over them learns nothing about what they do. Rendering also requires clicking the button in that window. Every control should explain itself on hover, in translatable text. F5 should render from anywhere in the main window, opening the render settings window if needed, and the render button's tooltip should name that key.

Today `F_Animation::retranslate` sets mostly captions. The one tooltip is on `LastSeed`. The five `HScroll1` bars (frame size, frame count, afterimage length, additive glow strength in percent, strip width limit), `Check1`, `Option1`, `Check2`, `Command1`, `Command2`, `LoopCheck`, `FixSeedCheck` and `FixedSeed` give no hint on hover. The texts belong in `retranslate` alongside the captions so they follow a language switch. For the bars I'll mirror the existing `names` table: a `QT_TR_NOOP` array indexed the same way as `HScroll1`, looped with `tr()`. The fixed seed tooltip should state its full range, 0 to 18446744073709551615, since the field accepts a 64-bit unsigned value.

The render button's tooltip should show the F5 key. The key is also bound where the designer windows are registered, through a main-window action that opens the animation window and clicks `Command1`. Hard-coding "F5" in both places invites drift. So I'll add a static `renderShortcut()` on `F_Animation`, declared in the header with `QKeySequence` included. Both the action and the tooltip read from it, and the tooltip formats it with `QKeySequence::NativeText` so it follows platform conventions. Making the action click `Command1` keeps one render path instead of duplicating render logic. I'm not putting the shortcut on `Command1` itself, because it would only fire while that window has focus.

The same kind of tooltip work is going into the other tool windows and the output dialog, so these texts should match their tone. A test could check that each `HScroll1` bar has a non-empty tooltip and that `Command1`'s tooltip contains the native text of `renderShortcut()`. It could also check that triggering the main-window F5 action with the animation window closed opens it and produces a render.